In the tutorial editor, the remembered typing field (the field the author last had the keyboard in) gets overwritten by focus moves the author never made. This happens while a command runs, or while the window is hidden or inactive. Also, when the window becomes active, the toolkit may put the keyboard in the first field instead of the remembered one. The author should always get the keyboard back in the field they last used.

Right now noteTypingField records every focus change into the remembered field, as long as there is a widget, the form is loaded and there is an editor. But the toolkit moves focus by itself. When a window is hidden, its focus passes to the next field. Focus also shifts while a toolbar command runs and while the window is not the active one. Those moves are recorded as if the author made them. I'll skip recording when m_toolbar->isCommandRunning() is true, when the window is not visible, or when it is not the active window. That keeps the remembered field limited to the author's own choices. Filtering by the kind of focus event would not help, because hiding a window produces ordinary focus changes.

The second gap is in focusTypingField. When it runs on an inactive window, activating that window later can hand the focus to its first field. So it sets a new member, m_focusOnActivation, to true whenever the window is not active. The header also needs the declaration, defaulting to false. In changeEvent, after placing the imaging window and showing the lead window, I call focusTypingField again if the flag is set. That call resets the flag to false once the window is active, so there is no loop. Tests should check three things. A focus move during a command, or while the window is hidden, leaves the remembered field unchanged. Activating the window after focusTypingField ran while it was inactive puts the keyboard in the remembered field. If that field is disabled, the text widget gets the keyboard instead.